Dragging slowly in the Duty designer's preview turns the view much less than dragging the same distance quickly. Small mouse moves lose their fraction of a degree, and a one-pixel horizontal move while looking around does nothing at all. Looking around, orbiting and moving the light should depend only on how far the mouse travels, not how fast. Orbiting also needs Alt + left drag, which many desktops take for moving windows, so the middle button should orbit the same way. The navigation help should mention it. Both behaviours need tests.

Today each mouse move in the preview is converted to whole degrees on its own. The pitch and turn come from MouseTurnAngle on the last and current coordinate, which returns an int, so whatever a move leaves over is thrown away. The plain look-around is worse. turnHorizontal gets (m_lastMouse.x() - x) / (-2), an integer division, so a one-pixel move gives zero. A slow drag made of many tiny events therefore turns less than one fast event covering the same path, and sometimes not at all. The event rate, not the distance, decides how far the view goes.

My fix is to keep a per-axis remainder between moves. A small move's fraction of a degree then carries into the next, and the sum over a drag matches what one big move would give. An accumulator for x and one for y, reset in GLSceneViewerMouseDown, keeps a leftover from one drag out of the next. The look-around path should then use the same accumulated turn value instead of its own halving expression, so every mode shares one conversion. I could instead switch to floating-point angles all the way down. But the camera calls and the rest of the code work in these integer steps, so carrying the remainder is the smaller, safer change.

For the middle button, GLSceneViewerMouseDown should treat it like the left button: it disables LMDPanelFill_Bg and records the start point. GLSceneViewerMouseMove should take the orbit branch when the middle button is held, or when the left button is held with Alt, as long as OrbitCentre exists. Release should then end it the way an Alt-drag ends. The camera's target object is cleared and the look-at track bars go back to the origin, which probably needs a check that the release path keys off m_orbiting and not the button. The NavigationHelp label has to say "middle drag or Alt + left drag: orbit".

Each drag mode needs a test that compares a slow drag with a fast drag of the same length. A small helper presses, sends a given number of equal moves, and releases. Each case is measured through something observable. For looking around that is the heading, from atan2 of the direction's x and y. For looking up it is the elevation, from asin of z clamped to the range minus one to one so rounding cannot produce NaN. For orbiting it is the main camera's position, and for the light it is GLCamera_Light's position. A slow drag is sixty moves of one pixel, or of a pixel and a half for the 90-pixel cases. Each case moves along one axis only, so the accumulated steps add up exactly and don't mix with the other axis. The tolerances are a quarter degree for looking, 1.5 for orbiting and 2.5 for the light. To stop the comparison passing when nothing moves, the fast drag must move more than twenty times the tolerance. SetUp runs before each half so both drags start from the same state.

A second test pins the middle button down. The help text must mention a middle drag, and pressing must start mouse navigation. After one move the camera targets GLFreeForm_Duty, keeps its distance from the centre to within a tiny fraction, and has clearly left its starting place. Release must end navigation, clear the target, and put all three target track bars at zero.

The right-button light case relies on the light move using the same accumulated pitch and turn. I should confirm that before trusting its tolerance. I also need to check that keyboard fly with the left button held is unaffected by the new branch condition.